The downloader window keeps a 10 ms timer firing the whole time it is open, even when nothing is being downloaded. An idle window should sleep. The timer should run only while a download is in progress and stop once the run ends, and the end-to-end tests should prove this. The tests of the virtual board's own state machine also sit in the window's end-to-end suite, where they do not belong. They should move to the virtual board's test file, so each suite covers only its own subject.

Today the end-to-end test `virtualBoardProgram` runs the window against the board as a separate program. It turns on the window's real timer with `setSelfTicking(true)`, clicks, waits for the success status, and then checks that the rig is idle and that the board program exited with a match. Nothing checks whether the download's tick is running before the click or after the run. So a window that ticks every 10 ms forever would pass. The test should pin both ends. Right after `setSelfTicking(true)` and before the click, the download must report that it is not ticking. After success, the rig must be idle and the download must again not be ticking. I'll query the download engine for this, through something like `isTicking()`. The engine itself needs to start its timer when a run begins and stop it when the run finishes or is abandoned. That work is in the engine and needs a look there.

The success path is the easy case. The failure paths matter more. A run can end in an alarm, a stop, or a lost port, and each of those must also leave the timer stopped. The alarm is a useful example. The alarm-counting lambda in the first test already checks that the run is idle (`rig.step()` is 0) while beeps continue. If the alarm's beeps are paced by the same timer, they still need some clock after the download is idle. I need to make sure stopping the tick does not silence the remaining alarm beeps. The existing assertion that there are five alarm beeps on failure will catch that if it happens.

The rig's fakes member has been renamed from `fp` to `fakes`, apparently to match the shared window rig that the other suites now use. So the `onBeep` hook and the beep count in this file need that name. This is a mechanical follow-up and does not change what the tests assert.

Next is the state machine tests. `boardExchanges` and its data rows feed pieces to a `VBoard::Board` directly. The rows cover noise, a repeated request, a repeated frame, a request inside a block, reset, and split replies, and each row runs whole and byte by byte. None of this involves the window, the pty or the serial component. It belongs in the virtual board's test file, next to the tray tests. That file already builds the same request, frame and per-block pieces inside its host `download` helper. Rather than keep a second copy of the `download(length)` lambda, I'll make one `pieces(length)` helper there and have both the host helper and the moved data rows use it. That file then needs `ptyboard.h`, the `Fault` alias, and the `Q_DECLARE_METATYPE` for `VBoard::Options`, which this file no longer needs for these rows. The header comments of both files change to say where each kind of test now lives.

I considered keeping the state machine tests here and adding only the tick checks. But this suite is about whole downloads against the window, and it would keep growing with board internals. Moving the tests keeps the board tests fast and independent of the window.

The moved rows must keep the same expected reply strings and received byte counts. The whole-versus-byte-by-byte loop must come along unchanged, because that equivalence is the point of the test.